The GIF LZW decoder is built on a generic seekable stream, while the rest of the GIF reading code is moving to a byte reader over data held in memory. The decoder's tests still build a memory stream and compare warning and error texts against string literals copied from the code. Make the decoder read from the same in-memory reader as the rest of the GIF code. Keep pixels, warnings, errors and final position exactly as they are today. Have the tests check messages against a single shared definition, so that changing a wording cannot leave a test asserting the old text.

Today `TLZWDecoder` holds a `TStream&`. In `Refill` and `SkipRest` it reads each sub-block's length byte with `m_stream.Read(&size, 1)` and treats a short read as the end of the data. In `Refill`, a short payload read triggers "Premature end of data". `SkipRest` also keeps a `skip` scratch buffer in `TTables`, only to read bytes it throws away. The test helper `Decode` wraps the input bytes in a `TMemoryStream` and later reads `stream.Position()`. Several tests compare against literal texts: "Circular decoder table entry", "Premature end of data", "Decoder bit buffer under-run" and "Invalid GIF data". The first and last of these reach the caller as an error or warning through code I am not changing here.

The reader-based decoder changes the constructor to take a `TByteReader&`. It checks `AtEnd()` before `U8()` and copies `min(size, Remaining())` bytes. When `SkipRest` has fewer bytes left than the block size, it skips whatever remains. That lets me drop the `skip` array. I also rename `m_streamEnded` to `m_dataEnded`, since there is no stream any more. The messages move into one place, and both the decoder and the plain reference decoder use those constants. In this test file, `Decode` gets its reader from `gif_io::Reader(data)`, hands it to the decoder, and casts `reader.Position()` to `int64_t` for `result.position`. Each message literal becomes the matching `gif_message` constant: `kCircularTableEntry`, `kPrematureEndOfData`, `kBitBufferUnderRun` and `kInvalidData`. That needs `gif_io.h` and `gif_messages.h` included.

An adapter that wraps the reader as a `TStream` would be less work. I don't want it, because the decoder would keep its byte-count comparisons while the surrounding GIF code works on the reader directly. The plain reference decoder in the test support still reads from a `TStream`. The "agrees with the plain decoder" test therefore compares two input paths, which is what keeps the port honest. I still need to check how that test builds its inputs now that `Decode` no longer uses a stream.

The edge cases are about where the data ends. A length byte with nothing after it must warn once, hand over what was copied, and leave the position at the end. Data that ends exactly on a block boundary must not warn. The under-run warning still depends on `m_bitPosition >= m_bitLimit` once the terminator has been seen. A code size above 11 must still throw. The final position after `SkipRest` must stop at the terminator rather than running past it into whatever follows.

The existing tests should pin all of this down. `TruncatedDataKeepsTheFillValue` cuts the data at every position and expects the premature-end warning only when the cut falls inside a block. `DataEndingBeforeTheFrameWarnsOfUnderRun` checks that every warning is the under-run one. `FinalReadConsumesOnlyWhatAPixelDecoderWould` and the agreement test fix the final position. `RejectsCodeSizesBeyondTheTable` checks the invalid-data error. The circular-entry case checks that error text, now taken from the shared constant.